The cancel-latency benchmark reports more than the cancel itself. Its clock starts before the editor window is activated, and the shared generation step processes pending events after the dialog closes, so the timed span also covers activation and any follow-up repainting. I want that number to cover only the time from the click to the end of the cancelled generation. The windowed-generation benchmark must keep measuring up to the point where the new window shows its finished picture.

Right now `Windows::Generate` resets `GenerationCancelled`, runs `form3.ShowModalFor` on the editor's document, flushes deferred deletes and then calls `QCoreApplication::processEvents()`. That trailing call is there for `BM_WindowedGeneration`, and the comment on `Generate` says so: it measures until the older window is gone and the new one has painted. `BM_CancelLatency` calls the same `Generate`, so after a cancel it also pays for that event pass. It also takes `clicked` and starts the zero-interval timer before calling `ActivateEditor()`. Activation is therefore counted as latency. Since `ActivateEditor` probably ends in its own `processEvents()`, the timer might even fire before the modal dialog exists.

I'll take the trailing `processEvents()` out of `Generate` and call it inside `BM_WindowedGeneration`'s timed region, right after `Generate`. The comment describing that span moves onto the benchmark. I could instead give `Generate` a flag, or pause timing around the extra work in the cancel benchmark, but that makes the helper harder to read and keeps unrelated work in the loop. The deferred-delete flush stays in `Generate`, because both benchmarks need the old window gone. In `BM_CancelLatency`, `ActivateEditor()` moves ahead of `clicked` and the timer setup. Then the timer only starts once the editor is active, and the clock covers just the generation that gets cancelled. The windowed benchmark should report the same span as before. The cancel benchmark should no longer include activation or post-dialog event handling.